Blocked URLs can still be reached by adding "." or ".." segments to the path. A request for "/x/../listed" is judged as written, so it does not match the "/listed" entry, yet the server resolves it to "/listed" and serves it. The request URI the filter judges should already have its path's dot segments resolved the way a server resolves them, so that "/x/../ads/" is judged as "/ads/". ".." must never climb above the root, and the query string must be left exactly as it is. This keeps every spelling of one page judged as one.

SpellRequestURI already puts the request URI into one form before filtering. It drops the user information, writes the host as parsed, and leaves out the scheme's own port. For the path and everything after it, it appends DecodeUnreserved of the text from at.slash on. That step decodes escaped letters, digits and "-._~". It does nothing with "." or ".." segments, so "/x/../listed" reaches the matcher as written. Because '.' is unreserved, the resolving has to come after decoding. Otherwise "%2e%2E" would turn into ".." only after the segment check has run, and it would slip through.

I'll add a small helper that resolves an absolute path the way servers do. "/./" shrinks to "/". A trailing "/." becomes "/". "/../" or a trailing "/.." drops the last segment already written. Any other segment is copied up to the next '/'. When nothing has been written yet, rfind returns npos, and clamping that with min(…, size()) makes the erase remove nothing, so ".." stops at the root. Only exact "." and ".." segments count, so ".a", "..b" and "..." stay as they are. I'll split the decoded text at the first '?' and run only the path part through the helper. The query goes on unchanged, so "?x=/../" survives. A simple walk over a string_view like this is easier to check than splitting the path into a vector of segments. The doc comment above SpellRequestURI also needs to mention the new rule.

The unit table should cover several cases. "/a/./b/../../../c/%2e%2E/d/.?x=/../" becomes "/d/?x=/../", which tests decoding first, ".." clamped at the root, a trailing "." and an untouched query. "/a/.." becomes "/". "/.a/..b/..." stays unchanged. An end-to-end check should confirm that "/x/../listed" is refused with 403 like the other spellings of a blocked URL.